Today an archive can only be built from whole folders: ArcCreate, then ArcAddFolder, then ArcFinish. Callers also need to add single files under a chosen entry name (ArcAddFile) and to carry over the entries of an existing archive (ArcAddArchive) without unpacking and recompressing them. When the same name is added twice, the archive should hold it once, at its first place but with the newest content. Adding a folder must still report start, per-entry and progress events. The old archive must survive any failure or cancel until the new one is complete and on disk.

Right now CreateArchive reserves a temporary file beside the archive and opens it with libzip at once. AddFolder scans the folder, starts a DeflatePool that deflates into spool files in a per-run temp folder, waits batch by batch and calls AddItem for each item. AddItem adds files with ZIP_FL_OVERWRITE and reuses an existing folder entry through zip_name_locate. FinishArchive closes the libzip handle and renames the temp over the archive. The design assumes that everything arrives in one AddFolder call and is written straight into libzip. That does not fit files added one by one, or entries copied from another archive, and the pool only lives inside one call.

I want the additions to only collect entries and leave all writing to FinishArchive. Each entry is a PendingEntry of one of three kinds: Folder, Compressed (our own deflated data in an EntryStore) or Copied (a source zip plus an index). FinishArchive then opens the temp file, writes each name once and closes. Duplicates are handled with two maps. firstOf records where a name first appeared and lastOf records which entry holds its newest content. Writing walks the entries in order, skips those that are not the first of their name, and writes the last entry's content at that place. This replaces ZIP_FL_OVERWRITE, which is no longer needed since each name is written only once. Because nothing is opened early, CreateArchive no longer reserves a temp file. ScanFolder must then exclude the archive path itself instead of the temp. A folder that cannot hold the archive now shows up as a failure in ArcFinish.

The pool becomes a session member that lives across calls, so files added with AddFile are deflated while the caller goes on. A file of at most kDirectBytes (4 MiB) is read whole and submitted. I read it into a buffer one byte larger than its size, so that a file growing during the read is noticed and read to its end. I also shrink spare capacity, because the queue budgets memory by size. A larger file is deflated right away by DeflateStream, so memory stays bounded. AddArchive keeps each source zip open in session.sources until the session ends, because zip_source_zip with ZIP_FL_COMPRESSED reads from it during zip_close. The mtime comes from the extended timestamp field when there is one, else from the DOS time. The attributes are kept only when the entry was made on Unix; otherwise they default.

The events need care. AddFolder announces every entry that is not yet announced and still counts, which includes files added earlier through AddFile, so the START count and the summary cover those too. WaitDone reports progress while each entry finishes, capped at the entry's size so the bar never runs past it. FinishArchive must wait for every compressed entry that counts, stop when the cancel flag is set, and then stop the pool. An archive with no names still gets the 22-byte empty record.

Other pieces have to follow. raw_source reads segments from the EntryStore instead of a spool at an offset. File gains Read, Permissions and ModifiedUnixSeconds. The WriteSession header gets entries, firstOf, lastOf, pool, store and sources, and its destructor now stops the pool and discards the source archives. The exported entry points and HasEntry need wiring, which I still need to check.

Tests should pin down the following. A duplicate name keeps its first position but has the last content. Entries copied from an archive come out byte-identical, with the same times and attributes. Files on both sides of the 4 MiB threshold round-trip. A file that grows while it is read is stored with everything that was read. Files added before a folder appear in that folder's START count and summary. An empty session produces a valid empty ZIP. A cancel or failure at any step leaves the old archive untouched and no temp file behind.